Every canvas frame's triangles go through one lighting program that carries both vertex normals and facet data to each pixel. That is true even when a scene is flat-shaded, where the vertices carry zero normals, and when its smooth normals never cancel within a triangle. I want each frame to say how its triangles should be lit, so the renderer can pick a cheaper program when the mesh allows it.

Today `CanvasFrameBuilder::build` decides `smooth` per scene. When it is false it writes zero normals. Nothing on `CanvasFrame` records that choice, so `GeometryPass::drawTriangles` always uses `triangles_`, which must handle every case. I'll add a shading field to the frame with three cases: facets when not smooth, normals when the interpolated corner normals can't cancel, and mixed otherwise, which keeps today's program. The field defaults to facets. The renderer then needs two more programs and a chooser keyed on the field.

For "never cancel", I'll test per triangle rather than per pixel. For unit vectors with pairwise dots of at least d, any convex mix has squared length of at least (1+2d)/3. That stays above 1/4 when d > −1/8. I'll use −0.1 to leave room for rounding, which is about 96°. One failing triangle anywhere makes the whole frame mixed, and an empty mesh counts as never cancelling.

Tests should pin angles on either side of the bound (95° passes, 100° fails), a failing triangle placed after a good one, and the expected mode for a few real scenes.